Several test suites each carry their own copy of a throwaway temp-folder helper. Each copy makes a folder with mkdtemp under the system temp path and deletes it in its destructor. The copies drift in naming and interface. Tests should share one scratch-folder helper so cleanup and naming behave the same everywhere and there is one place to fix.

Today the store test helper `storetest::TempDir` builds its own "re-store-XXXXXX" folder with mkdtemp in the constructor and removes it with remove_all in the destructor. It keeps the result in a private `path_` string and exposes `path()` as that string. A shared `TempFolder` helper already exists, and it is being renamed to a generic "re-test-" prefix. The app-services tests also carry their own struct with an `fs::path` member. I'll make `TempDir` derive from `TempFolder` and keep only what is store-specific: `file(name)` and `entriesStartingWith(prefix)`. Creation and removal then live in one place, and the constructor, destructor and member go away. I prefer this to swapping every use for `TempFolder`, because the store tests keep calling `file()` and `entriesStartingWith()` under the same names.

The inherited `path()` probably returns a filesystem path, not the old string, so `file()` needs `str()` to concatenate. `directory_iterator(path())` works with either type. Any store test that uses `dir.path()` as a std::string still needs a look. The folder prefix now reads "re-test-" instead of "re-store-", which no test should depend on. The existing store tests passing is the real check. They should show files landing in the folder, prefix matching, and the folder being gone after scope exit.